The GUI tests carry two identical copies of a small helper that reads a bitmap's colours at a list of points. The drawing tests have their own private one, and the speed display tests keep another in their shared header. The speed graph and drawing-object tests use that second one. One shared copy should live with the window layer's common test helpers so every GUI test reads pixels the same way. While doing this, trim the long narrative comments in these test files, which repeat what the test names and assertions already say.

Right now the drawing test file defines a file-local `pixels` in its anonymous namespace. It builds a `std::vector<ColourRef>` from `b.pixel(p.x(), p.y())` for each point in an initializer list. The speed tests' support header defines `speedtest::Pixels` with the same body. The graph tests (`GraphGeometry::at`) and the drawing-object tests (`Surface::at`) call `speedtest::Pixels`. So there are two definitions of one idea, and if reading pixels ever changes, they can drift apart. The drawing tests also cannot reach the speed copy without pulling in a speed-specific header.

The natural home is the window layer's shared test header in namespace `guitest`. It already holds `waitFor`, `settle`, `runModal` and the user-input helpers. I'll move the function there as `guitest::Pixels`, keeping the speed version's name and signature, and add `#include "platform/gui/Drawing.h"` so `gui::Bitmap` and `gui::ColourRef` are known. That header also uses `std::vector`, so I still need to check that `<vector>` reaches it through its existing includes. The speed header will then include the GUI test support header in place of Drawing.h and drop its own copy and its `<vector>` include. It keeps `SavePng`, which is really speed-specific. The two speed callers change from `speedtest::Pixels` to `guitest::Pixels`.

I could have pointed the drawing tests at the speed header instead. But that runs the dependency the wrong way: basic drawing tests would depend on a display feature's helpers. Keeping a thin speed header that builds on the general one is the cleaner layering. The drawing test swaps its Drawing.h include for "GuiTestSupport.h", which brings Drawing.h in transitively, and calls `guitest::Pixels` in the fill and wide-pen checks. The `raw` and `numbered` helpers stay local because nothing else uses them.

There are edge cases to keep. The fill test reads (-1, 0) and expects 0, so out-of-range reads must still go through `Bitmap::pixel` and not through a raw scanline. The moved function still delegates to `pixel()`, so that holds. The wide-pen test reads (19, 3) on a line clamped from ±2e9, which likewise depends only on `pixel()`. Nothing about the order of the returned colours changes, and tests compare whole vectors in point order.

On comments: the file header paragraphs and several inline notes restate the test names or the assertions right under them, so I'll cut or shorten them. I'll keep what a reader can't recover, such as the clamped far-off line, that thirteen pixels a row means lanes of four then a tail, and the ticks-every-5 and row numbers in the graph tests. In the shared header I'm also tidying the mouse helpers. `onTop` maps a client point to the top-level widget and `topOf` gives its QWindow, so click, move, press and release stop repeating the same mapping. Their behaviour stays the same, including the default click at the widget's centre when x is negative.

No new assertions are needed. The existing expectations must still pass unchanged: fills excluding their far edges with outside reads giving 0, the three-pixel pen covering rows 9 and 11 but not 14, the axis and tick pixels in the graph tests, and the line and bar pixels in the drawing-object tests. That shows the shared helper behaves like both old copies. I should also build every GUI and speed test target, so a leftover `speedtest::Pixels` call or a missing include shows up at compile time.